The clip rectangle test only runs against a fake Direct3D 9 device that reports scissor-test support, so it only ever exercises scissor clipping. The code that falls back to clip planes when a card has no scissor test is never run by the suite, even though the test's own comment says clearing and drawing stay inside the rectangle "by scissor or by clip planes alike". The test should check both paths: the same clear and draw, giving the same pixels, once with scissor available and once without. A regression in the fallback is then caught.

Today GfxDraw.ClipRectangle creates one image, sets a clip rectangle of 10, 20, 30 by 25, clears blue, and draws the image at 5, 5. It then checks that in the top-left 100 by 100 pixels, only the clip area holds image pixels and everything else is kBackground. The fake device's GetDeviceCaps always reports D3DPRASTERCAPS_SCISSORTEST. So whatever the graphics layer does without scissor support, probably clip planes given that kClipPlanes is reported, never runs in this test.

I need a switch in the test hooks so a device can report no scissor test. It belongs next to the other scripting helpers: a declaration in the test-script header, and a ScissorHidden query in the fake's internal header that GetDeviceCaps uses to return 0 instead of the scissor flag. Naming it "hide scissor" fits, because caps are read when the device is created. The switch only matters at Init time, so the test shuts the device down, sets the switch, re-inits with an 800 by 600 32-bit mode on the fixture's window, and turns the switch back off at once. That way later tests and later devices are not affected, even if an assertion fails further down. Mocking caps per call through the answer queue would be clumsier, since caps are not an HRESULT answer.

The test becomes a loop over planes false and true with SCOPED_TRACE, so a failure names the path. After a fresh Init the back buffer contents are not something I want to assume, so each pass clears to 0xFF203040 before setting the clip. The image is also recreated per pass, because the old one belonged to the shut-down device. The pixel expectations stay the same for both paths. That is the point: planes must cut at exactly the same pixel edges as scissor, with the same exclusive right and bottom bounds at 40 and 45.

Edge cases worth pinning down: the blue clear must also be confined, so Clear has to honour the clip rectangle with planes too, not only the draw, and the check covers that. Resetting the clip to the full 800 by 600 and clearing must reach pixel 0 again in both modes, so the planes get disabled or widened properly. Whether the fixture's teardown copes with a re-initialised device still needs a look.